The "График" tab in the main window is only a placeholder page today. It should show income by category for the window's selected period and stay current whenever it is opened. The "Отчеты|График продаж" command should also print that chart.

Right now buildPages makes "Гра&фик" with comingPage, the same way it makes "АГЕНТ" and "Запрос/Закупка", so that tab is an empty stub. The header has to know about the real page. I can't pull the reports UI header in here, so I'll forward-declare lv::reports::ui::IncomeChartPage next to the other forward declarations. Then MainWindow gets an m_chart pointer and a private showChart(). showChart passes m_periods.start() and m_periods.end() to setPeriod and then calls refresh. The main window owns the period, so the page shouldn't track it on its own.

I want the page to read the data again on currentChanged when it becomes the current widget, rather than only once at build time. Otherwise it shows stale figures after the period or the sales change. The menu command calls showChart before print for the same reason, because the page may never have been opened. The other two stubs stay as they are. A test should check that showing the page after a period change picks up the new dates, and that printing without opening the tab still uses the current period.